The render and print commands each carry their own copy of the same output-writing steps. Both refuse to overwrite the input file, write to a replacement and only swap it in when it is whole, and show the matching error. The copies can drift apart, so a fix to one may never reach the other. Both commands should share one behaviour, with exit codes and messages unchanged.

Today RunRenderCommand ends with a fixed sequence, and RunPrintCommand ends with the same sequence. First it checks IsSameFile on the source and output and shows ErrorSameFileName. Then StartReplacement runs, with ErrorCreateFile on failure. Next the command's own writer runs, which is WritePicture for render and WritePdf for print. If the writer fails, AbandonReplacement is called and ErrorWriteFile is shown. Last comes FinishReplacement, which also shows ErrorWriteFile on failure. Each failure returns 1 and success returns 0. The only difference between the two is the writer call, so I'll move the sequence into one shared function declared in the cli commands header. It takes the source, the output name, and a std::function that writes to a FILE*. Each command passes a lambda that captures its request or its paper, job and range by reference.

A lambda is the smallest seam here. A writer interface or a template would be heavier than needed. With the sequence moved out, this file no longer needs error_messages.h or file_io.h, so I drop those includes. prompts.h stays, because the height message above still uses it. A test should check four things for both commands. Naming the source as the output gives exit 1 with the same-file error. A failing writer leaves any existing output untouched. An unwritable output location gives ErrorCreateFile. Success returns 0.